When the user edits the article after a check, the caption and value labels in the main window still show the old results in their usual colours. Nothing tells the user that those figures no longer match the text. Stale results should look different, greyed out, so that nobody reads an outdated count or verdict as current.

The label factories in this file give each label a fixed colour through a style sheet. Caption labels get whatever colour they are passed, with a transparent background. Value labels are red on white with a sunken border. Elsewhere the main window is gaining a way to mark results stale when the edited article differs from the checked one. The simplest signal is to disable the affected labels. A disabled QLabel with an explicit `color` in its own style sheet keeps that colour, though, so disabling alone shows nothing. I want one shared `QLabel:disabled` rule that sets a grey text colour and is appended to both style sheets. It sits after the base rule and is more specific, so it wins whatever colour the label normally has. The background and border stay as they are.

Changing colours in code on each stale toggle is the other option. It would scatter the knowledge of each label's normal colour, while the pseudo-state lets Qt restore it when the label is enabled again. A test should create both kinds of label, disable them, and check that the palette or rendered text colour is grey. It should also check that re-enabling brings back the original red or the passed colour.